The commit tests check a re-recorded turn in only one narrow way. A hand-written scenario commits turn 1 twice and then inspects that row's slots. The randomized game test checks the "C" mark only on the turn it has just committed. A stale mark left on an earlier turn that was recorded again would pass unnoticed. I want the randomized test to confirm, after each commit, that every recorded turn's row carries exactly the mark of its latest record. The hand-written re-commit check then becomes redundant, and the first test should only cover refusals and the sounds and relink that announce a commit.

The first test, `RefusedTurnsWriteNothingAndACommitRewritesItsRow`, does two things. It checks that refused commits leave the data file untouched and that a good commit plays "キラキラ.wav" and "きん.wav", relinks once and does not sort the bench. It then places a second court with {1, 2, 4, 6}, commits turn 1 again, and reads row 41 across columns 10 to 34, expecting only the new slots. That is one fixed case of a turn being rewritten. `RandomGamesAgreeWithASecondModel` exercises many turns and revisits them, but its mark assertion compares only `saved.at(turn + 40, markColumn(player))` for the current turn against `missIndex`. A leftover "C" from an earlier record of some other turn is never looked at.

I'll widen the random test rather than add more hand-written cases. The model needs to remember which player was marked for each turn. `Model::rows` already holds a 13-element array per turn indexed by player, and the loop fills it by writing `slots[board.CourtSlot[k]] = k`. Index 0 looks unused there, since placeholders are refused before a commit succeeds. So I can seed the array as `{missIndex}` and let element 0 carry the marked player. This avoids a second map that has to stay in step with `rows`. I'll document the convention on the `rows` member. Before relying on this, I still need to check that `slot()` and `expected()` never read index 0 as a real player. Otherwise the marked player would leak into the status model.

With that in place, the per-player mark check inside the current-turn loop goes away. A loop over all of `model.rows` replaces it, checking players 1 through 12 on row `t + 40`. Each cell must hold "C" exactly when the player equals `row[0]`, and be empty otherwise. The streamed turn and player make any failure readable. If `missIndex` names no player (probably 0), no cell should be marked, and the comparison already handles that.

The slot rewrite that the first test covered by hand is, per the comment I'll leave, already read later in the random test for every recorded turn. So the second commit and its row-41 scan in the first test can go. I'll rename that test to `RefusedTurnsWriteNothingAndACommitIsAnnounced` and update its leading comment to match what remains: refusals write nothing, and a commit plays its sounds and relinks.

What the tests must pin down is that re-recording any turn clears all marks from its earlier record and keeps only the latest one. Earlier turns must stay intact while later turns are committed. The checks on the placeholders' `Order` values of -1 and -2 stay as they are.